On large, high-resolution screens the game window is tiny, because every pixel is drawn at its natural size. A player should be able to choose on the command line to show the game 1 to 4 times larger, or let the program pick the largest size that fits the screen. A wrong value should be refused with a clear message. The usage line and the help text should describe the new choice.

Today the option table in the command-line parser knows only continue, fullscreen, mute, help and version. None of them takes a value, so nothing controls how large the window is. I add a scale option that takes a value and give it its own key, a row in kOptionRows with the argument text "N|auto", and a case in parseCommandLine. Its help text runs over two lines, so I need to check that optionHelp indents the second line properly. I also add the option to the usage line. For parsing, "auto" is stored as scale 0, which means "work it out from the screen". A single digit from 1 to 4 is stored as that number. Anything else, such as "5", "0", "12" or "x", is refused with a message that lists the accepted values and repeats what the player gave. I check the characters directly rather than using strtol, because the set of valid values is this small and fixed.

The parser only records the choice. The window-setup code still needs a look so that it reads options.scale, computes the size for auto, and keeps the default when the option is absent. Tests should cover each of 1 through 4, auto, rejected values like 0, 5 and 12, and a missing value reaching the existing "needs a value" error.